Imported Notes app notes keep only their plain text in our tests. The folder reader now has to work out what each attachment's U+FFFC placeholder, list style, checklist, quote and link becomes in the body. For that, tests need note data with those attributes, not just bare text.

Today the test helper header offers `message`, `gzip` and `noteData(const QString&)`. They build a note whose data is only its text, so no test can give a note paragraph styles, checklist state, indents, block quotes, links or attachment identifiers. The reader is moving from decoding just the text to decoding the whole `znf::notestore::Note`. It then resolves attachment placeholders by identifier, including inline text attachments, so the fixtures have to carry attribute runs.

I'm adding a `Run` struct that mirrors what the Notes app records per run: text, style code, indent, done, quote, link, attachment identifier and type UTI. An overload of `noteData` concatenates the run texts and emits one attribute run per entry, with its length set to the run text's `QString::size()`. That is UTF-16 units, not UTF-8 bytes. The defaults describe a plain run, so simple cases stay short. The test schema also needs ZTYPEUTI1, ZALTTEXT and ZURLSTRING, because the reader queries those columns. Tests should pin down list markers, checklist done state, quotes, links, and the text an inline attachment leaves in place of its U+FFFC.